The search and its counts enforce only the linear isotope test: each tracer's predicted value must lie within the tolerance of the mixture. Entries can also carry concentration-weighted tracers and limits on the summed share of a set of sources. The fast search and the counts need to honour these too. A combination that fails any of them must be neither counted nor recorded. Where possible, whole ranges of shares should be pruned early, as the isotope bounds already do, so that constrained runs keep their speed. The results must match an exact check of every combination.

At present, `SearchPlan` sizes everything by `kIsotopeColumns`: a `Row`'s weights, the signature tables, `mixture`, the inner and triple rows, and `PairInverses`. `passesInEntryOrder` loops `k <= lastIsotope`, and `passesAfter` takes an isotope count. The bounds, cores and innermost solving therefore know only the isotope signatures. Nothing in the plan sees the concentration or limit part of the entry, which I am wrapping in a `MixingRule` built from the input.

The key observation is that both kinds of constraint become linear bands over the shares. A concentration-weighted tracer tests a ratio N/D against the tolerance. Put W = (scaledTolerance + 1) / scale. Then scale |N| < (scaledTolerance + 1) D splits into two half-planes: sum c_t (e_t − W) p_t < 0 and sum c_t (e_t + W) p_t > 0. A limit on a set of sources is the sum of its shares inside [L − slack, U + slack], taking the intersection when one set has several limits. So I generalise the row machinery from "isotopes" to "columns". The first `linearColumns` are the isotopes as before, and constraint columns follow them, each with a double band (`columnLow`, `columnHigh`). The arrays grow to `kMaxColumns` = 16. The alternative is to check `rule.passes` only at the leaves. That is correct but discards all pruning. I keep it as the fallback for limits that do not fit in the columns, and those are checked one by one.

Precision needs care. The bounds use float weights and the search's single-precision prefix, while the rule computes in double. The margins have to cover the prefix error, the weight rounding and the drift of the share sum, plus 1e-9 of the magnitudes for the rule's own arithmetic. With a whole increment, a limit's values are exact whole numbers, so the 1e-9 alone is enough there. An open end of a band becomes a value no combination reaches, so the outer bounds and cores treat it as absent. `settleLow` and `settleHigh` hold each core shrunk by 1e-9, so a prefix that settles a column counts as inside for sure. If a band is narrower than its margins, or a limit gets no column, `coreImpossible` must be set so that nothing is trusted as kept without a check.

Some constraint columns do not depend on the innermost share. An example is a limit set that excludes the last sources. The last-levels count should not treat these as bands of that share. I therefore order such "flat" columns last and keep `tripleColumns` to mark where the dependent ones end. `searchOrder` now needs the input, because the constraints can change which order is good. `innermostIndices` gains a column-count template parameter. I add `passesConstraints`, which maps level shares back to entry order as `passesInEntryOrder` does. I also add `passesAll` and keep it out of line, so that the hot isotope-only call stays inlined in the counters.

Elsewhere, the constructor has to build the rule and the columns, and it must set `scaledTolerance` and `failFrom` first because W depends on them. The innermost counter needs the full share vector, so it can call `passesConstraints` after `passesAfter` on `linearColumns`. The last-levels counter needs constrained variants that dispatch on `tripleColumns`. The record-producing search probably needs the same check, and I still need to look at that.

Tests should compare counts and records against brute-force enumeration with `rule.passes` for several cases. The cases are: concentrations with combinations right at the tolerance edge; limits at their bounds, with and without a whole increment; several limits on one set; open-ended limits; and more limit sets than fit in the columns. Permuted orders with six or more sources and entries with no constraints must give the same results as today.